When two workstations start against the same database at the same moment, both try to build the missing tables and first rows. One of them then fails with "table already exists", or the default rows get added twice. Concurrent starts should settle on one builder. The other should find the work already done and carry on without an error.

Today EnsureTable checks TableExists and then calls CreateTable, and CreateTable raises BadName when the table turns out to exist. A second workstation that races the first therefore aborts its start. The schema upgrade and the default badge template do the same check-then-act with nothing that keeps other connections out between the check and the act. The header needs an entry point that takes the engine's schema lock for the rest of the current transaction. It raises BadState outside one, because a lock with no transaction to end it would never be released. Callers take it before they look at what is missing and re-check under it. CreateTable takes it too.

EnsureTable still has to cope with a creator that skips the lock. So I treat an error from creating as success when the table exists afterwards, and otherwise rethrow it. The header comment should say that a concurrent creation counts as created. The dictionary writers and the upgrade path probably need the lock as well. A test should run two connections on a missing defined table and expect both to succeed with one table.